In the logger run tests, two tests (the one checking that logger records match the client, and the one checking that the first program owns the board) each repeat the same long setup. Each builds the client's install folder and config file by hand, writes two alarm scripts, and creates a client database and a separate logger database. If the client's install layout changes, both copies have to be fixed in step, and they can drift apart. I want this setup written once in the fixture so both tests get the same client-and-logger arrangement from one place, with unchanged behaviour.

Today both tests build the scene from scratch. They create an `app` folder and `config/Morvane`, then write `Kestrane.conf` with an `[AppPaths]` entry pointing at `app/Kestrane`. They write env-recording alarm scripts for the client and the logger, then call `MakeDatabase` twice. `app/Kestrane.MDB` gets board `000A` logging to `client-logs/` with the client alarm. `logger.MDB` gets the same board logging to `logger-logs/` with the logger alarm. The two blocks are identical line for line. That is the whole problem: the same install done twice inline, with nothing tying the copies together.

I plan a protected member on the `LoggerRunTest` fixture, next to `Env()`, that does this setup once. For the client half I want to use the `InstallClient` helper rather than repeat the manual folder, conf and MDB steps. I give it the temp dir path and the board map for `000A`, and it should lay out the install the way the client expects. I still need to check that `InstallClient` creates the same `config/Morvane/Kestrane.conf` that `Env()` points at through `ChildEnvironment(sim_, dir_.File("config"))`. I also need to check that it puts the database where the client looks for it. If its layout differs from the hand-built one, either the tests or the helper needs adjusting. The logger's database stays a direct `MakeDatabase` call on `logger.MDB`, since that is the logger's own copy and not part of any client install.

I keep the alarm scripts inside the shared setup and write them before the databases, because the board entries refer to those script paths. I don't write a second helper that only wraps the manual steps. Leaning on `InstallClient` means the client's layout is defined in one place across the suite, not only across these two tests. The first test also creates a `metrics` folder. Only that test needs it, so it stays in that test body rather than going into the shared step.

No new assertions are needed. Both tests should behave exactly as before. The first should still see matching records and rows carrying the readings. The second should still see the logger take the board, the client only show readings and name the owner, and the second logger be refused. If either starts failing, the likely cause is a difference between what `InstallClient` writes and what the old inline setup wrote, such as the conf contents or the database location.